Every opener of a decoy that waits for a look keeps a duplicate descriptor of the decoy open in the monitor, on top of its pidfd. With enough waiting openers, these descriptors pile up. The monitor should hold as little per waiting opener as it can. A decoy that is forgotten while its opener waits should no longer be handed on as a decoy when the look finds a writer.

Today `OnEvent` resolves the event to a `decoyFd` and puts that descriptor into the `SDecoyOpener` it queues. `Handle` later passes `opener.decoyFd` straight to `handover` for each writer that `TakeWriters` returns. Every queued look therefore holds two of the monitor's descriptors for as long as it waits. The handover also never checks whether the decoy is still marked. Because the handle type is moving to a header the looks can use, I will queue `event.handle` instead of the descriptor. At handover I will call `Find(opener.handle, decoyFd, target, nSize)` to get a fresh descriptor. If `Find` fails, the decoy was forgotten meanwhile and nothing is handed on. That removes a descriptor per waiting look and drops stale decoys in the same step.

The queue bounds are tightened alongside this, to a total limit and a per-user limit. I will keep `handover` getting `FAN_OPEN | FAN_MODIFY`, the pid and the pidfd as it does now. `target` and `nSize` from `Find` go unused here. Probably the `target` stored in the opener still serves the look itself. A test should pin down that a decoy forgotten between queueing and the handover is not handed on. The looks' tests no longer need to dup a descriptor into each opener.